When a process is killed in the middle of saving a file, the old content survives, but the hidden temporary file the writer was using stays in the folder for good. Over repeated interrupted updates these leftovers pile up next to the real files and show up as stray entries. The next update run should clear the temporaries left by writers that no longer run. It must never touch the current process's own temporaries, those of another process still running, or any file that only looks similar.

Today SaveStreamToFile writes into a hidden temporary named ".<name>.<pid>.<n>.tmp" beside the target and then replaces the target with it. If the writer dies, for example from SIGXFSZ or a kill, the target keeps its old bytes, but nothing ever removes the temporary. The existing test checks that the writer dies of SIGXFSZ and that the old content survives, and nothing more.

I want a folder sweep in FileIO, RemoveStaleTemporaries(dir). It opens the folder the same way SaveStreamToFile does and parses each entry name strictly. The name must start with a dot, end in ".tmp", and carry two all-digit fields before that, the pid and a counter. The sweep deletes a file only when kill(pid, 0) reports ESRCH, so EPERM counts as alive and the file stays. Its own pid is skipped, and it returns the count it removed. I prefer the pid check to an age threshold because a slow writer can take any amount of time, while a dead process is certain. TPackageWalk sweeps each folder once, before its first write in a walk, which keeps the cost to a single readdir per folder.

The edge cases the test should pin down are these. A name without the leading dot stays. So does a pid with a letter in it, a name missing its counter, a plain ".hidden.tmp", a temporary of this process, and one owned by pid 1, which is always running. Exactly the dead child's temporary goes, the return value is 1, and the folder listing afterwards equals the kept set. In the update hardening test, a temporary planted under the killed child's pid has to be gone after the next run.